The park is silent. Buildings track whether their looping sound should be playing, but nothing actually starts or stops any sound, so open attractions make no noise and closed or demolished ones have nothing to stop. Buildings should play their looping sound while open, stop it when they close or are removed, and have it placed at the building's position in the scene.

Today BuildingObject::UpdateSound and the built state entry only flip m_bSoundPlaying. The old comment says a sound table reacts to that flag, but nothing seems to read it, so no sound ever plays. The building side needs to call the global g_pScriptedSound directly. It should call StartBuildingSound when the building is built or reopens, call StopObjectSounds when it closes, and call StopObjectSounds again in the destructor so a demolished building doesn't leave a sound looping. Every call is guarded by a null check because the sound system may not exist, for example in a build without audio. GetSoundPosition on BaseObject defaults to doing nothing, and BuildingObject overrides it to return GetPosition().

The World also has to own something that loads the sound script and answers the sound system's questions about the park. That job belongs to a ParkSounds member. I'd rather keep it there than push park knowledge into the engine-level ScriptedSound. I create it early in the constructor from ScriptedSound::kScriptFile. In ~World I reset it explicitly near the other managers. Its position in the teardown order relative to the object manager still needs a look, because building destructors call into g_pScriptedSound. A test should check that opening, closing and destroying a building start and stop the matching sound exactly once, and that nothing crashes when no sound system exists.